The message list needs to load and save its file as one quoted item, the way the records file is handled. Files from the old program, or edited by hand, may contain extra double quotes. Reading should treat them the same way in both places instead of each caller splitting the text on its own.

Right now `recordsOfFile` finds the first and last double quote itself. It takes the text between them, or everything after a lone quote, and also keeps what comes before and after. With no quote at all, the whole text goes to `recordsOf`. The message list reader needs exactly this split. Copying the index arithmetic into a second place invites the two to drift apart. So I'm moving it into a `quotedSpan` function next to `ItemWriter`, returning before, body and after as views. `recordsOfFile` then just joins the three parts, and the messages reader takes the body.

The edge cases must match the old behaviour. With no quote, the body is the whole text and both ends are empty. With a single quote, the before part is the text ahead of it, the body is everything after it, and after is empty. The old code reached the same result through `end = text.size()`. With two or more quotes, the body runs from the first quote to the last, so inner quotes stay in it. Tests should pin all three cases, including empty text and a file that is only `""`. They should also check that `recordsOfFile` gives the same results as before. For the message list, a test should cover a round trip through the writer with line breaks kept. It should also note that `quoted` turns double quotes inside the text into apostrophes.